The currency income screen test's end-to-end scenario stops once it has checked that the declaration saves correctly. Nothing yet checks the worked example the program produces for that declaration: a resident with foreign income only, salary taxed at 13 % with the US tax credited, dividends at 9 % with the Cypriot tax credited. It should be pinned against a reference, and the console path should be shown to give the same output. The screen tests also each repeat their own open-on-section and save-and-reload boilerplate, which should be shared.

Today the currency screen test's Reopen builds a TFormMain on the file, shows it active and clicks the CurrencyIncome section. Saved triggers acSave and loads the file back into a fresh mTDeclaration. The business screen test carries the same two bodies, except that its Reopen clicks the Business section. The currency test also has its own Retype (clear the line edit, then type), which the business test could use in place of plain Type. I want to move these into MainWindowProbe as OpenOn, SaveAndRead and Retype. Each test keeps its thin Reopen and Saved wrappers. Reopen still asserts that Screen() is present after OpenOn.

At the end of the end-to-end test the declaration has just been saved and matches the expected JSON. That is the natural place to export the worked example from the window with the form, services and prompts. I will check that the output is not empty and compare it against a golden file, endtoend-foreign-income.xml. I will also require that the console export of the saved path gives identical bytes. That ties the GUI and console routes together, so I don't need to test them separately.

A related concern is the rouble sum shown next to the currency amount. It calls a public static Roubles on mTCurrencyIncome. I'd rather the screen fill in a probe record's rate and units and call SetIncomeCurrency, so that what is displayed is exactly what gets stored. The rounding helper then becomes private to the record's source file. The guard for empty or zero units and rate stays in the screen code.